The test that checks a console asking for a PIN after the session id has been sent is a ctrl failure no longer matches how a session runs. After the session id, the session now runs a network test against the console. The test should show that the PIN request still ends the session as a ctrl failure when a console is taking part in that network test.

PinRequestAfterSessionIdFails starts a CtrlSession, sends message 0x04 on ctrl and waits for the quit. The session now moves into a network test once the session id is out, so it probably only notices the PIN request when that test ends. With nothing on the network-test port, a closed port refuses the datagrams at once and ends the test by itself. That hides the case I care about: a console whose network test really runs and holds the session for its 5 s before the failure can surface.

So I start a SimSenkushaServer on testsupport::TestLoopbackAddress() before Begin(), with answer_version set to false, and assert that Start() succeeds. A socket that takes the datagrams and never answers would make the waits add up to half a minute, which is too slow here. I also include sim_senkusha.h and update the comment. The quit event and its ctrl-failure reason stay exactly as the test already checks them.